The tests pass voucher kinds to the cashbook fixtures as bare constants, `kReceipt` and `kPayment`. Production code names the same kinds through the `VoucherType` enum, with `Receipt` and `Payment`. This mismatch makes the tests harder to read, and it lets any loosely typed value slip into fixture calls. The tests should name voucher kinds the same way the production code does, so the compiler checks them.

Right now the journal criteria test and its siblings call `insertRawVoucher` and `saveVoucher` with `kReceipt` and `kPayment`. These are probably plain constants standing in for the voucher type. The call to `CheckNewVoucher` in the voucher-action tests also falls back to `kReceipt` when no voucher is loaded, in place of `Voucher::type`. The fixture signatures probably already take, or are about to take, the scoped `VoucherType`. If so, the old constants either no longer convert or only survive as a compatibility shim. I'd rather change every call site to `VoucherType::Receipt` and `VoucherType::Payment` than keep typed aliases around. Aliases would hide the real type and leave two spellings in use.

This is a mechanical rename. The dates, numbers, amounts and the raw SQL updates on `penzmozgasok` stay untouched, so the meaning of each test is unchanged. I still need to look for leftover uses of the old constants in fixtures and helpers before deleting them. Some lines now run long, such as the `Money::fromUnits` receipt in the journal model test, and those need rewrapping. No new assertion is needed. The existing filter, ownership, closing and action tests should pass unchanged on every engine, and a clean compile confirms the typing.